Converting twips to pixels sits on the hot drawing path and still does 64-bit integer work on every call. It should be cheaper, while every input, whole or fractional, tiny or huge, keeps landing on exactly the same pixel as the plain division.

Today pixelOfTwips takes any float strictly between -1e9 and 1e9, casts it to std::int64_t and, when that cast is exact, computes the rounded pixel with 64-bit integer division before converting back to double. Everything else goes through std::floor(t / kTwipsPerPixel + 0.5). The 64-bit cast and divide cost more than this path needs, and the rest of this drawing work is also being made cheaper. I narrow the fast path to floats strictly between -1e8 and 1e8 so that std::int32_t suffices: 2 * i + 15 then stays far inside the 32-bit range. The int result converts to double on return. Values outside the range still use the division, so nothing is lost. I keep the shortcut and its rounding rule rather than dropping it for the plain formula.

Edge cases to watch: fractional inputs, whose truncation differs from t and so fall back; tiny values such as 1e-30 or -3e-7, which truncate to zero but are not equal to it; negative halves, where the rounding must go up; 99999992, the largest float below 1e8, which is the top of the fast path; and exactly 1e8, which must take the slow path. The test should check every whole twip in ±200000 and its half, seeded random floats up to ±3e7, and these boundary values, all against the division.